When the study's settings are valid but no area information file exists, `calculate` has to say so plainly: exit with status 66 and report "no CLIMOTLK file in" the study folder. It must never mistake this for invalid settings, and it must not work out which case it is by matching the wording of the message shown.

Today `LoadWeightsStudy` returns a plain bool. Why it refused exists only as text: the kind-z message it shows in the box and may copy into `message`. A caller like the CLI's `calculate` can tell "settings not valid" from "no area information" only by comparing that text to `kNoValidSimulateMessage` or `kNoAreaInfoMessage`. That is fragile, and I suspect the CLI does this now or folds both cases together. Comparing against the constants is the obvious shortcut, but it ties behaviour to wording. So I'll have the loader return a small result carrying a reason code (none, no valid settings, no area info). It gets an explicit bool conversion, so `if (LoadWeightsStudy(...))` keeps working. Callers that store the result in a bool variable still need checking.

The box and the `message` copy stay as they are. Only the caller's decision moves to the code. In the CLI test, the study has valid SIMULATE settings but no CLIMOTLK file, and it should pin exit status 66 and the "no CLIMOTLK file in" diagnostic on stderr. In the loader test, one check confirms invalid settings give the NoValidSettings code. After small settings for one area are written with no area info, a second check confirms the NoAreaInfo code and that `message` equals `kNoAreaInfoMessage`.